The grid-crossing helper in this test file carries more code than it needs. A one-line wrapper, Distance, exists only to pull the distance out of testing::AwayFrom. The scan for label changes also repeats the same check-and-record step twice, once for the right-hand neighbour and once for the one below. I want this simplified so the crossing logic reads once and is easier to maintain, with exactly the same crossings found and the same weights given to them.

CrossingsOfTheGrid walks every grid cell and compares its label with the label of the cell to the right and of the cell below. When they differ, it calls cross with the two grid points and the two segment indices. The two branches are identical except for which neighbour they use and which bound they check: c + 1 < columns in one, r + 1 < rows in the other. Inside cross, the apart lambda takes the difference of the distances to segments a and b, going through a file-level Distance helper that only returns testing::AwayFrom(...).distance. Other tests in the project are also dropping their local AwayFrom/Away wrappers and calling testing::AwayFrom directly, so I'll inline the call here and delete Distance. There is no other caller of it in this file.

For the scan, I'd rather loop over the two neighbour offsets, {c + 1, r} and {c, r + 1}, than keep two copied blocks. The bounds become c2 == columns or r2 == rows. That is exact, because each neighbour only moves one step in one direction, so it matches the old strict-less-than checks. The label-equality skip and the argument order to cross (current cell first, neighbour second) stay as they were. The visiting order is unchanged too: per cell, right first, then down. The pushes into crossings should therefore come out in the same sequence. Any existing test built on these crossings should pass unchanged, with the same counts and the same weights, and that is what I'd confirm.